The GUI probe reports the hero's position and the screen tree, but not where the camera is. The camera follows the hero with a lag, so two runs can report the same state yet render different frames. The probe should also report the camera position, so a frame only counts as settled once the camera has stopped moving.

Right now gui_probe_update builds a text snapshot in `now`. It formats the hero position from get_hero_pos into a "hero" line with one decimal place, tab-separated. After that it appends a description of cur_game_screen's root when there is one. Whoever compares snapshots across runs sees the hero standing still and concludes the frame is stable. But the camera trails the hero, so the rendered image can still be shifting while the hero line stays the same.

My plan is to append a second line in the same format, labelled "camera", right after the hero line. It is built from get_camera_pos, which means including game/camera.h. I am reusing the existing `line` buffer and the same "%.1f" rounding, so tiny camera drift does not produce spurious differences. That also keeps the new line in step with how the hero is reported.

The camera line sits inside the same block as the hero line, so it only appears when the hero position is reported. A test should check that the snapshot carries a camera line in the same tab-separated format. It should also check that the snapshot keeps changing while the camera is still catching up after the hero stops. Anything that parses or compares these snapshots probably needs a look, so it accepts the extra line.